The question editor has no way to take a change back. A deleted question or a mistaken edit stays unless the teacher reopens the file and loses all other work. Save is also awkward: it asks for a file name every time, so Ctrl+S and Ctrl+Shift+S do the same thing. I want undo and redo on the questions page, on buttons and on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. I want a list of the changes since the base was opened, to step back and forth through. Save should write to the base's own file without asking, and Save As should always ask.

Today the questions page toolbar has open, new, save, check, export, print and help entries. The save button is looked up after the toolbar is built and given Ctrl+Shift+S as a second key. A comment justifies this: the save dialog always asks for a name, so "save as" is the same command. Once save writes to the known file, that reasoning no longer holds. Ctrl+Shift+S has to run a separate saveBaseAs, which calls m_base->saveAs() through m_runner like the other commands. BindKey probably needs to take an optional action for the extra key, and I need to check its signature. The save tooltip test already expects "Ctrl+S, Ctrl+Shift+S", so the tooltip stays the same while the behaviour splits.

For undo, the window owns an UndoHistory built over the QuestionBase. It is a unique_ptr declared right after m_base, so it is constructed after the base it watches and destroyed before it. I'm adding three toolbar entries. Undo is on Ctrl+Z and redo is on Ctrl+Y, with Ctrl+Shift+Z bound as redo's second key. The history button has no key. undoChange and redoChange go through m_runner so errors and waits are handled the same way as other commands. UndoHistory's failed signal goes to errorBox. showChangeHistory settles any pending edit before it opens the list. Because the list is modal to the window, nothing can be typed behind it while it is shown.

The harder part is when the undo button should be enabled. If it only followed QUndoStack::canUndo, it would stay disabled while the teacher is typing into a record. That is exactly when Ctrl+Z is most likely to be pressed, and there may be a real change held in the record or in a cell editor that the table hasn't received yet. So undo is also enabled while WorkTable's state is Editing or Appending, and undoing first settles that pending work into a step. Redo follows canRedo only. I recompute both on the stack's indexChanged and cleanChanged signals and on the table's edited and stateChanged signals, and once at setup.

For those connections I use the undo button as the context object instead of the window. The page is torn down before the base and its history. If the window were the receiver, a late signal from the stack or the table could reach a lambda holding pointers to buttons that are already gone. With the button as receiver, Qt drops the connection when the button is deleted.

Some edge cases need no special handling as long as the history behaves. Ctrl+Z with nothing left to undo must quietly do nothing, and so must Ctrl+Y with nothing to redo. Neither may raise an error box. The base side changes too, probably in QuestionBase. Save must keep the working table open and stay on the current record instead of closing it. It should ask for a name only when the base has none. Rows left behind by a failed open must not be written over the file that was open before.

Tests should cover the following. The tooltips list "Ctrl+Z" for undo and "Ctrl+Y, Ctrl+Shift+Z" for redo, and the history button has only its text. The key tests delete the second of three questions, focus the grid and press the keys. After Ctrl+Z there are three rows with the deleted question back, and a second Ctrl+Z leaves it that way. Ctrl+Y and Ctrl+Shift+Z after an undo bring the count back to two. Ctrl+Y with nothing to redo leaves two. No errors appear in any of these. Ctrl+S on an opened base writes with no dialog, while Ctrl+Shift+S still shows one.